The server information form's duplicate check misses entries that name the same address in another form. Examples are an address typed with leading zeros or a MAC with different case or separators. The user can then add the same server twice. The form should recognise those as already listed, as the other key-checking dialogs will.

Right now TServerInformationForm::listed() walks the tree rows and compares the Address column with m_address->text() as plain strings. It also requires the Protocol column to match m_protocol->currentText(). A string match treats "10.1.1.5" and "10.01.1.5", or "001" and "1", as different rows, so the duplicate test lets them through. The same flaw sits in TAclTableForm::keysListed() and TDedicatedForm::rowWithText(), so I'd rather put one comparison in QxKeyCodec as sameKey. All three call sites can then use it, instead of each form normalising its own text.

sameKey tries the interpretations in order. Whole numbers compare by value after trimming. Four-part dotted addresses with octets up to 255 compare as a 32-bit value. Twelve-hex-digit MACs compare after stripping ':', '-', '.' and spaces and upper-casing. Anything else falls back to exact text. The protocol comparison stays literal. A test should pin down "03" equal to "3", dotted addresses with padded octets, and MACs that differ only in case and separator. It should also check that non-matching free text is still distinct.